The "similar fonts" and "font pairings" requests are still listed as not available yet. Today, asking the library for fonts similar to a family, or for fonts that pair well with it, gets nothing useful back. Both should work as real Task commands that take a family name and return results computed from each face's stored feature vector. Users want these suggestions to explore their collections, and the similarity work elsewhere in the library is now ready to be exposed.

In the command table, `similar_fonts` and `font_pairings` are declared as Task commands with a single `family` Text argument, but their handler is `nullptr`. Both names also sit in `kNotAvailableYet`, probably so callers get a "not available yet" answer rather than a null handler being invoked. The similarity code, feature-vector computation and family-vector queries now exist under `similar/`. The `feature` table is kept clean by a delete trigger and an orphan sweep when the database opens. So the remaining step is to wire the handlers in. I include `similar/similar_commands.h` and point the two rows at `similar::similar_fonts_command` and `similar::font_pairings_command`.

I keep the spec rows as they are. The command kind stays Task and the argument list stays a single `family` Text, so the front end's calls keep working. I also have to take both names out of `kNotAvailableYet`. Otherwise they would still be reported as unavailable, or the table might disagree with itself if something checks that no listed command has a handler. That consistency check, if there is one, still needs a look. Tests should confirm that both commands dispatch to their handlers and accept a `family` argument. They should also confirm that neither is reported as not available, and that the other placeholder names in the list are unaffected.